The AddressSanitizer note above the channel block allocator ends with a parenthetical reference stranded on its own line, after the sentence has finished. It reads as an afterthought and is easy to overlook. The reference to the macro and its header should sit where it qualifies the claim.

The comment before kChannelLargeBlock and allocate_channel_block explains that under AddressSanitizer every block comes from malloc. Mapped blocks have no redzones, and a kept block reused by another mesh would hide a stale-pointer read, so the largest meshes would be the ones the sanitizer cannot inspect. The pointer to HALVREN_ADDRESS_SANITIZER in platform/sanitizers.h is tacked on as a parenthetical sentence after all of that. A reader hunting for which switch controls the behaviour has to reach the end of the paragraph to find it.

I'll move the parenthetical up so it directly follows "Under AddressSanitizer" and names the macro where the condition is introduced, then reflow the rest of the sentence. The wording of the rationale stays as it is. This is a comment-only edit with no change to constants, declarations or behaviour, so no test applies. It is probably worth checking that the definition in mesh_channel.cpp refers to the same macro name.